The tray's user test class carries its own fixture: a temporary home, a test server, a keychain stub, a folder manager, and the account-and-user setup and teardown, plus helpers for adding folders and reading activity rows. Other tray tests need exactly the same scaffolding, and copying it into each one invites drift and duplicated fixes. The setup, teardown and row helpers should live in one shared place that tray tests can build on. Filtering activity rows should accept more than one type. The existing user tests must keep passing unchanged in behaviour.

Right now TestUser derives straight from QObject and owns the whole environment. It holds _home, _server, _noKeychain, _folderMan, _state, _user and a _folderCount counter. initTestCase claims the configuration, silences the client-side encryption warning category and starts the server. init resets the server, adds an account built by AccountFixture::makeAccount, waits up to 30000 ms for it to connect, and looks up the tray's User. cleanup removes every folder and deletes every account. Private helpers cover adding a folder under the temp home with a generated alias, reading all activity rows out of the model, and filtering those rows by a single Activity::Type.

None of this has anything to do with User specifically. A test for another tray model would need the same server, the same connected account and the same row inspection. So I plan to move it into a TrayTest::UserTestCase base class with its own header. TestUser will inherit the protected members and helpers and keep only what belongs to it: the menu() helper, the server reset and per-test ConfigFile toggles in init, and resetting User::setNowClock in cleanup. The includes for accountfixture.h and tempfolder.h move along with the code, and TestUser includes usertestcase.h instead. I will keep folderfixture.h in TestUser for now. It may still be needed by the remaining tests, and I need to check that before dropping it.

I considered a plain free-function helper file or a fixture struct held as a member. A base class fits better. The tests already read _server, _user and _state directly by name all over the file, and inheritance keeps every one of those references compiling untouched. I will name the setup steps startFixture, connectUser and removeAll, and each returns bool so the test slots can wrap them in QVERIFY. QVERIFY and QTRY_VERIFY only work inside void functions, so the base helpers have to report failure through a return value rather than assert themselves. The base class must still derive from QObject. It should not declare slots of its own, or QtTest would run them as tests in every subclass.

rowsOfType currently takes one type. I will change it to take a list, so a caller can ask for several kinds of row in one call. Existing callers just wrap their single type in braces, as in rowsOfType({ Activity::SyncFileItemType }).

There are some ordering details to keep. init still resets the server and sets the two ConfigFile flags before connecting the user. That order probably matters, because those flags may affect what the User does when the account first connects. The connection timeout, and the check that the first account in AccountManager is the one just added, both need to stay the same inside connectUser. In cleanup, User::setNowClock({}) still runs first, then removeAll. removeAll has to clear _user before folders and accounts go away, as the current code does, so nothing holds a dangling pointer. The folder alias counter now lives in the base class. It only needs to stay unique within one process, which still holds.

For verification, the existing TestUser slots are the check: item outcomes, sync-error rows, and the single quota warning row should all behave identically. A subclass using only the base class should be able to connect, add a folder and read rows without any setup of its own. It is also worth confirming that calling rowsOfType with two types returns the rows of both types.